Weibo owner addresses come in many pasted forms today, including mobile-site links, /p/ page ids, photo-service links, bare hosts and screen-name links, and several are not recognised or fetched as Weibo. Listing needs to find the owner from the address itself, and the address fuzz target should cover this parsing.

The fuzz target currently canonicalises an address and runs it through sourceTypeForAddress and qqSubTypeForAddress, checking nothing beyond not crashing. The new address parsing, weiboOwnerOfAddress and isWeiboAddress, takes arbitrary user text, so it belongs in this same target. Beyond exercising it, I want one property. When the result claims Kind::Uid, its value must be non-empty and made only of digits. The listing code trusts a Uid straight from the address and fills it into a profile address, so a stray letter or an empty id there would be a real bug. I check this with std::all_of over QChar::isDigit and report it through fuzz::propertyBroken, passing the value.

ScreenName and Custom values can legitimately hold other text, such as the decoded 小明, so I leave them unconstrained. isWeiboAddress only runs, with no property on its answer. The exact mapping from each address form to its owner is pinned by the unit test table, not by the fuzzer.